Every card form repeats the same four navigation buttons (first, previous, next, last) in its own command table, with identical names, glyphs, placement and Italian hint texts. I want them defined once and shared by every card, so the strip stays the same everywhere and a wording fix happens in one place.

Right now TfrmClienti::tables() builds its static commands array with four literal CardCommand entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. They use the First/Previous/Next/Last glyphs, Place::Navigation, no caption and the matching CardAction. Other card forms probably copy the same four lines, and copies like that drift: a changed hint or a mistyped name in one form would go unnoticed. I'll put four inline constexpr CardCommand constants in a CardNavigation namespace in the header, next to CardCommand, and have the tables list them by name. I'm not adding a helper that prepends the strip automatically. The tables are plain aggregate arrays, and naming the entries keeps their order and position visible. A form that wants something different can still write its own entry.

CardCommand has to stay a literal type for constexpr to work. Its click member defaults to nullptr, so that should hold. The other card forms still need a look so their inline copies get replaced too. A test should check that each form's navigation entries still have the same names, glyphs, hints and actions as before.